The test sources don't follow the project's agreed formatting. Includes are ordered differently from file to file, and long calls are wrapped at a narrower width than the style allows. I want these files laid out the way the project formatter expects, so automatic formatting leaves them alone and real changes are easy to see in review.

This chart test file lists `charts/chart_window.h` before `charts/charts_program.h`. The suite is `ChartsProgramTest`, so `charts_program.h` is probably the header under test, and the style wants that header first with the others after it. In `NutritionAndMonthlyChartsDraw`, the `addRow("19", ...)` call is wrapped in the middle of its initializer list, which suits a narrower column limit. Under the current limit the formatter breaks after `addRow("19",` and keeps the whole braced list of `Date`, `Tcal`, `Pratio`, `Cratio` and `Fratio` on one continuation line.

The other sources get the same treatment: function bodies open their brace on a new line, and short initializer lists are joined. I will let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. None of the values, field names or call order change, so the test checks exactly what it checked before. The check is that the formatter reports nothing left to fix, and that the suite still builds and passes with no other changes.